The comparison tables are plain strings with a separate "numeric" flag per column, and hosts and groups are judged through different verdict types. The HTML page has to look back at the comparison to colour rows, matching them by row count. Tables should carry their own typed cells and one shared verdict. The hostile-input fixtures must keep exercising every piece of text the page prints.

This helper builds a hostile comparison and a hostile set of tables, probably so that a test can check that the page escapes every string. Today it judges hosts with FleetVerdict::slow and FleetVerdict::ok. It fills tables.groups with a header, rows of raw strings and a numeric vector of {true}, and it gives tables.slow_hosts a single string. Once hosts and groups share one Verdict, and tables hold columns with an alignment plus rows of cells, these fixtures no longer fit the types and must follow them.

I'll make host 0 Verdict::slow and the rest Verdict::ok. The groups table becomes one right-aligned column named by the hostile string, with a single text_cell holding it. slow_hosts becomes a list with one entry. Right alignment keeps the old numeric styling path in play, even though the cell holds text.

The test should still pin that the hostile text is escaped wherever it lands: column header, cell, notes, legend, excluded and slow-hosts list. The other fixtures and the page code that reads Tables also need a look.